In AddressSanitizer builds the small-object pool behind `TksPDFObject`'s `operator new` and `operator delete` is switched off, and every PDF object goes to the global heap instead. The sanitized test runs therefore never exercise the allocator that real builds use, and pool bugs stay hidden there. I want the pool active in every build. Sanitized builds must still report a PDF object that is read, written, virtually called or deleted again after its delete. Pool memory must not show up as leaked after the thread that allocated it has ended.

Today `KS_OBJECT_POOL` is defined as the negation of `KS_ADDRESS_SANITIZED`. Under the sanitizer, `operator new` and `operator delete` of `TksPDFObject` skip the `thread_local` pool and call the global `operator new` and `operator delete`. This keeps use-after-free visible, because every object is its own heap allocation. The cost is that the size-class arithmetic, the free lists and the carving of a block's leftover in `NewBlock` never run in the builds where ASan could catch their mistakes.

Turning the macro off alone does not work, for two reasons. First, a freed cell never returns to the heap. To ASan it is simply part of a live 64 KiB block, so touching a deleted object would pass silently. The pool has to mark what it holds as unaddressable itself, with `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. I'll wrap these in small helpers that do nothing outside sanitized builds, so the release path stays unchanged. Second, the block chain lives in `blocks_`, a member of the `thread_local` pool. Once a thread exits, that head pointer is gone and every block it cut becomes unreachable, which leak checking would report. I'll move the chain head into a single global atomic. `NewBlock` pushes each block onto it with a compare-exchange loop, still threading blocks through their first granule. That keeps the pool lock-free and every block reachable for the life of the process.

The poisoning rules need care, because the free-list link overlays the first word of the freed value, which is its vtable pointer. `Free` poisons the whole cell, `(cls + 1) * kGranule` bytes. Linking then unpoisons just `sizeof(Cell)`, writes `next`, and poisons it again. `Allocate` does the mirror image: it unpoisons the link to read `next`, then unpoisons exactly the requested `size`. A fresh block is poisoned from `cursor_` to its end, and a cut from it unpoisons only `size`. Any tail slack beyond `size` stays poisoned. ASan can express that, since its shadow granule is 8 bytes, the same as `kGranule`.

`NewBlock` currently feeds the leftover of the old block to `Free`. That region is already poisoned, so I'll factor the linking into a helper that assumes the cell is poisoned before and after, and call it directly with the class index `cellSize / kGranule - 1`. On the very first call `left_` is 0 and the loop does nothing.

Some edge cases work out naturally. A virtual call or a second `delete` reads the vtable word, which is poisoned while the cell is free, so ASan reports it as use-after-poison rather than heap-use-after-free. I'll also remove the `#if KS_OBJECT_POOL` branches and the `(void)size`, and add includes for `<atomic>` and, under the sanitizer guard, `<sanitizer/asan_interface.h>`. The comment on `KS_ADDRESS_SANITIZED` in the consts header needs to stop saying object pools step aside.

Tests should pin down two things. The first runs in every build: a freed cell serves the next value of its size on the same thread, and that value reads back correctly. The second is a death test that runs only under the sanitizer and is skipped otherwise. It covers read, write, virtual call and double delete through volatile pointers, each expected to die with "AddressSanitizer: use-after-poison". It should use the threadsafe death-test style.